In the table form of a register, the grid of rows can't be searched or sorted. A user with many records has to scroll to find one. They can't type part of a description to narrow the rows, and clicking a column title does nothing. Typed text is also lost when the user clicks a toolbar button or presses a shortcut without leaving the field first. The grid should filter as the user types and sort by any column, with numbers and dates sorted by value. The highlighted row should stay the dataset's current row. Pending edits should be confirmed before an action runs, and a refused value should show its error.

Right now TnFrmVisDataSet shows the dataset straight through FGradeModelo in FGrade, with the field panel below. There's no search box and no sorting. TnPainelCampos writes an editor's text only on editingFinished, which fires when focus leaves the editor. A tool button or a shortcut doesn't move focus, so the last typed value never reaches the field. Gravar also returns void, so nobody can tell when the model refused a text.

I'll put a filter-and-sort proxy, TnFiltroGrade, between the table model and the grid, with an FPesquisa line edit above it. Sorting the dataset itself would fight the record navigation, so the proxy is the better fit. It also lets EscolherLinha in the search window reuse the same filter. Because the grid now shows proxy indexes, anything that maps a clicked or selected row back to the dataset needs LinhaModelo, which returns -1 for an invalid index. Keeping the highlighted row as the dataset's current row works in both directions: a grid selection moves the dataset, and a dataset move reselects the grid row. The FSelecionando flag stops those two updates from echoing back and forth. Enter in the box activates the highlighted row. Numbers and dates have to compare by value, not as text.

For the pending edits, Gravar returns bool, and ConfirmarEditores walks each panel's editors and writes any modified text, stopping at the first refusal. The form-level ConfirmarEditores loops over every panel. The action code, which probably lives elsewhere, still needs to call it before running a tool action. The test should find a record by typing part of its description and check that it becomes the current row. It should also check that a typed-but-unleft value is saved when an action runs.